The platform interface's show and enable accessors on controls are named Visible and Enabled. That reads like Qt's own isVisible/isEnabled, which mean something different. Callers and backends should use Shown/SetShown and Available/SetAvailable, with Qt's terms kept inside the Qt backend.

In the Qt backend, WidgetControl's Visible() returns !isHidden(). As the comment says, that is the control's own flag, whether or not the window is on the screen yet. Qt's isVisible answers the on-screen question instead. Keeping the word "Visible" invites someone to swap in isVisible and break controls created before their window appears. The same goes for Enabled beside isEnabled.

I am renaming the abstract methods on Control, and on MenuItem, Toolbar and Dialog, to Shown/SetShown and Available/SetAvailable. Adding aliases would leave two vocabularies in use. ScrollBar's Value becomes Position in the same spirit. The Qt implementations keep mapping onto setVisible, isHidden, setEnabled and isEnabled, so behaviour does not change. Because the methods are pure virtual with override, any implementation I miss fails to compile. The recording test doubles and the contract tests move to the new names. Those tests still need to pin down that new controls are not shown but are available, and that clicks land only while a control is shown and available.